The outline tree class carries all of its search state and search logic directly: search text, regex flag, case/width/word-mode options, targets, category and date filters, the found-in-text marker, and find/replace over the trees. That makes ATREE large and mixes concerns. Search should live in its own object owned by the tree. Every caller, including the text-pane find tests, should keep the same behaviour.

Today the text-pane tests call ATREE directly. Search() sets the word, the regex flag and the word mode through tree.SetSearchText, SetRegExpSearch and SetSearchOptions. The all-words test checks tree.GetWordMode() afterward, and the find-dialog test reads tree.GetSearchText(). Elsewhere in the project the search state and behaviour are moving behind tree.GetSearch(), which returns an OutlineSearch. Operations that walk the outline, such as FindText, FindAllText and ReplaceInTrees, take the tree as an explicit argument. So these tests have to reach the same state through GetSearch(). I could keep forwarding methods on ATREE so nothing needs touching. But that would leave two ways into the same state and undercut the split, so I'll update the callers instead.

The test changes are mechanical. The assertions themselves stay as they are: FindNextInText still switches mode 2 to 1 for the forward search and then puts mode 2 back. The tests must still pin that restoration by reading GetWordMode from the search object. They must also still confirm that the text-pane find dialog stores "abc" as the search text and selects 8 to 11. CIEditView, CTrView and the benchmark move over in the same way. Anything else that calls the old ATREE search members probably still needs a look so that the build stays whole.